The value comparison that tells whether another desk changed a row since an edit window read it is declared in the client-saving header. Because of that, the maintenance settings code pulls in booking code just to use it. The comparison should be shared from the core layer, so any module can use it without a dependency on booking.

Today takaSamaWartosc is declared in the booking client header and defined in the client-writing source, in namespace booking. It treats Null as equal only to Null. It compares numeric types (the integer kinds, Double, Float) by their double value and everything else by text. Three callers use it: zapiszKlienta, zapiszZgloszenia, and zapiszUstawienia in UstawieniaReguly. The last one includes booking/KlientZapis.h only for this function, so a maintenance module depends on booking for a generic helper. I move the function into core and keep its behaviour exactly as it is. I probably need to add it to an existing core header and source, and that header still needs a look.

Here I drop the declaration and its comment. In the source I delete the definition. I qualify the calls in zapiszKlienta and zapiszZgloszenia as core::takaSamaWartosc, and the source must include the core header. In UstawieniaReguly I replace booking::takaSamaWartosc and drop the booking include. A test should pin Null against an empty string as different, Int 1 against Double 1.0 as equal, and string comparison for non-numeric values.